The demo shows the module's navigation bars itself, on a timer after start-up, whatever screen it opens on. It should show the module exactly as the application does: the bars appear only when the shown screen asks the frame for them, and the menu opens without bars.

Today the demo's start callback posts WM_NAVIGATE with the chosen state, which defaults to 8. It also sets a thread timer of 1500 ms whose callback, ShowBars, kills itself and then shows m_wndNavBar, m_wndNavBar2 and m_wndDBNavBar on the main frame and calls RecalcLayout. The comment explains why: the module views did not yet ask the frame for their bars. That workaround fires for every state, including a screen that should have no bars, such as the menu. It also changes the frame's layout after the view has already sized itself, which can leave a view scrolled or too small.

The views are meant to request their bars from the frame now. I still need to confirm that every state reachable from the command line does that. If so, the timer only gets in the way. I prefer dropping it to making it conditional on the state, because a per-state table in the demo would duplicate the views' own knowledge and drift from it. With it gone, the callback just posts the navigation message, and the anonymous namespace keeps only demoApp. Tests should check the screen as the frame leaves it, not the demo: the menu starts with the navigation bar hidden and fits its view with no scroll bar at start-up size. It should show scroll bars at 500 by 400 and none again when maximized.